On Unix, a file whose name is not valid UTF-8 (a Latin-1 "été.gb" copied off an old card, say) is listed under a name with replacement characters in it. The file then cannot be opened, measured or packed, and an image written to such a folder or under such a name cannot be created. Names should come back exactly as the bytes on disk, whatever those bytes are. Valid UTF-8 names should still read and display as they do now. Every step, from listing a folder to writing the image, should reach the real file.

Today the folder listing turns each entry's bytes into a QString with QFile::decodeName, and paths go back to bytes with QFile::encodeName. On a UTF-8 locale, decodeName replaces every byte that is not valid UTF-8 with U+FFFD. That cannot be undone. The name shown is wrong, and the path built from it no longer names any file, so opening, measuring and packing all fail. The same loss probably happens wherever a path is built for writing, including the temporary file and the final image.

I want a decoding that never loses a byte. Valid UTF-8 decodes as usual. Each byte that cannot be part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte. A lone surrogate can never come out of valid UTF-8, so it marks raw bytes without ambiguity. Encoding reverses this exactly. I could have kept names as QByteArray everywhere, but QString runs through the whole selection and image code. I could have decoded as Latin-1, but that would garble every ordinary accented UTF-8 name. The escape keeps valid names readable and invalid names reachable. I'll add decodeFileName, encodeFileName and holdsRawBytes, and use them in listFolder and wherever SafeFiles turns a path into bytes. Other places that build native paths, such as the size accounting and the image writer, still need a look.

The edge cases are where this goes wrong. A byte order mark is valid UTF-8 and must stay as U+FEFF. A character above U+FFFF such as F0 9F 92 80 decodes to D83D DC80, and its low half falls in the escape range. The encoder and holdsRawBytes must treat a low surrogate that follows a high one as a real character. If such a character is followed by a stray E9, only the E9 is escaped. A surrogate written as UTF-8 (ED A0 80), an overlong slash (C0 AF) and a sequence cut short at the end are all invalid, and each of their bytes must be escaped on its own. None of them may fold into a character.

Matching names against the game pattern should not see the escape units, since a regular expression over lone surrogates is doubtful. So I'll match on withoutRawBytes(name), and "\xe9t\xe9.gb" still counts as a .gb game. The hidden temporary name cuts the original name to 240 bytes. With UTF-8 names, that cut should back up over continuation bytes, up to three of them, so it never splits a character. The read-only folder message should name the folder through decodeFileName.

The tests come in two parts. The first is a data-driven table with ASCII, UTF-8, Latin-1, a BOM, the astral character alone and followed by a stray byte, an encoded surrogate, an overlong slash and a truncated sequence. For each row it checks the decoded units, the exact bytes after encoding, and whether raw bytes are held. A small helper that builds a QString from char16_t units keeps the rows readable.

The second test goes end to end. It makes a folder with a Latin-1 name using mkdir, and skips if the file system refuses that name. It writes two games with open and write, one of them under a non-UTF-8 name. It then checks that readFolder lists both, with "b.gb" sorting first. It checks that sumOfLengths gives 90000 and that setCurrentFolder round-trips the name. Finally it packs a 32768-byte template and both games into an image with a non-UTF-8 name. It reads the folder back with readdir to confirm the exact byte names, and reads the image through a raw descriptor to confirm its contents.